A token field that shows pasted text can split one visible character. This happens when it wraps lines or cuts a long token in the middle with an ellipsis. Pasted text is not always hex. Emoji are two UTF-16 units, and an accent can follow its letter as a separate code point. Today a break or cut can land between those parts and leave broken glyphs on screen. Every line break and every cut should fall only between characters as the reader sees them.

Right now brokenAnywhere walks the QString one unit at a time. It only keeps a high surrogate together with the unit after it, so a combining accent such as U+0301 can land at the start of the next line, apart from its "e". cutInTheMiddle is worse. It takes text.left(head) and text.right(tail) by raw UTF-16 count, and the halving search in shownLines counts text.size(). So the cut can split a surrogate pair or separate a letter from its accent. The root cause is that "character" means a code unit, or at most a surrogate pair, everywhere. I will split the shown text once into grapheme clusters with QTextBoundaryFinder. Then wrapping, the cut and the binary search all work over that list, and low, high and fits count clusters. Patching the surrogate check into cutInTheMiddle would still miss combining marks, so that is not enough.

For the test I'll paste an alternating run of "e" plus U+0301 and U+1F600, for 1, 2 and 3 line limits at a narrow width. The test asserts three things. Exactly that many lines come back. No line holds a lone surrogate or an accent without its "e" before it. The first line starts with the accented e and the last ends with the emoji, so the head and tail of the cut stay whole.